Several X11 session tests each carry their own copies of the same desktop helpers. Each one has its own skip checks for the xcb platform and for xdotool, and its own way of showing and activating a window through the window manager. The editors test also has its own widget click and its own pointer path for picking a ring sector by pixel offset, and the general-tab and end-to-end tests each read the ring's visibility themselves. The copies already differ a little. The tests should share one version of each helper so they behave the same and are fixed in one place.

Today the editors test defines a local clickWidget that clicks the global centre of a widget. It also has an activate member that shows the window, waits for it to be exposed, runs xdotool windowactivate --sync on its winId and waits for it to become active. Its initTestCase skips unless the platform is xcb and xdotool can be found. The icon library test has the same activate and the same two skips, but it calls xdotool with a single string instead of an argument list. That is the sort of small drift I want to stop. I plan to include DesktopWidgets.h in both tests instead of DesktopTools.h, and call activateOnDesktop and desktopMissing from it. I still need to confirm that desktopMissing returns the same two skip reasons, with an empty string when nothing is missing, and that activateOnDesktop keeps the expose, activate and active wait sequence. clickWidget should come from the same header too, since the editors test keeps calling it.

The ring side has the same problem. In the editors test, chooseSector reads the RingGeometry property through a local ringCentre lambda. It enters the hub at centre plus (3,3), moves by a raw offset, and clicks. That is the same pointer path the end-to-end test uses in its clickSector, except the end-to-end one picks a sector by index, with 0 at north and going clockwise in 45 degree steps. I am moving ringVisible, ringCentre, sectorPoint and clickSector into RondixHome, because every one of these tests already talks to rondix through it. The end-to-end test keeps thin static wrappers so its call sites stay the same. The general-tab test drops its local ringVisible and calls RondixHome::ringVisible directly.

I could have left the offsets in the editors test and only shared the centre lookup. But then one test would name sectors by pixels and another by index, and the pointer path would still exist twice. Taking the index form keeps one geometry rule. The two targets map exactly: offset (100,0) is east, which is index 2, because the sine of a quarter turn is 1 and the cosine rounds to 0. Offset (0,-100) is north, which is index 0. So chooseSector(2) and chooseSector(0) hit the same pixels as before.

One detail needs checking. The old editors path called xdotool mousemove --sync directly, and the shared clickSector uses movePointer. I need to confirm that movePointer also moves synchronously, or the hub-then-sector move could race the ring's hover tracking. The waits stay at 30 ms after the hub move and 60 ms before the click, which matches both old copies.

For the header, RondixHome now needs DesktopTools.h for movePointer and xdotool, cmath for sin and cos, and QDBusArgument for the qdbus_cast on the geometry. Including DesktopTools.h there could clash with tests that also include it or DesktopWidgets.h, so I should confirm the include guards are in place. M_PI also has to be available where cmath is included, as it already was in the end-to-end test.

The check is that nothing changes in behaviour. Each session test should still skip with a clear reason outside the X11 session. Inside it, the editors test should still see Control+Tab arrive at the probe from the east sector, and the north sector should still open the configured URL. The icon library, general-tab and end-to-end tests should pass unchanged on the shared helpers.